When several computers write into the same shared folder, cleanup of leftover temporary files goes wrong. Before replacing a target file, we delete "abandoned" temporary files beside it by checking whether the process number in each name still runs. That check only makes sense on the computer that made the file. Today a live writer on another machine can have its temporary file deleted because its process number happens not to exist here. Temporary files should say which computer made them, and cleanup should only touch this computer's own abandoned files. Callers also need to know how many files it removed.

Right now a temporary file is named "<target>.new-<process>-<n>". Before creating a new one, `RemoveLeftovers` lists the names in the folder that start with the prefix. It reads a process number from each with `strtoul` and requires a '-' right after the digits. It skips zero and our own process, and removes the file when `platform::ProcessRuns` says that process is gone. The name says nothing about which computer made the file, so in a folder shared over the network, another machine's process ids get tested against our process table. That is the cause. A writer elsewhere that is partway through its file can lose it, and its final rename then fails. The parsing is also loose: `strtoul` accepts leading spaces and a sign, and nothing after the second dash is checked.

My fix is to put the host into the name, "<target>.new-<host>-<process>-<n>", and to skip any file whose name after the prefix does not start with exactly `ThisHost()` followed by a dash. I also considered leaving the name alone and simply not cleaning up on shared folders. That would mean detecting network mounts on each platform, and it would give up cleanup entirely in exactly the folders where crashed writers pile up. Tagging the name is simpler, and a process id only means something next to the machine it came from.

The parsing moves into a small helper, `ProcessOfOurs`, which returns an optional process. After the host prefix it expects two runs of plain decimal digits joined by a single dash, each non-empty and at most 10 characters. Anything else gives nothing. Comparing the whole host string plus its dash first means a host name that itself contains dashes still splits correctly. One consequence I accept: files in the old format, with no host, no longer match, so this cleanup never removes them. The skips stay as they are: process 0, our own process, and any process that still runs.

The cleanup becomes a public `RemoveAbandonedTemporaries(target)` that returns the count of files actually removed, so callers and tests can use it directly. For that, `platform::Remove` has to report success; the POSIX version now returns whether `unlink` succeeded, and the Windows side needs the same. `Create` calls the new function where it used to call `RemoveLeftovers`. Its `PathFits` check has to include the host too, testing the longest possible name, prefix + host + "-4294967295-999999". Otherwise a long host name could produce a file that is written and then refused its name.

Other pieces move at the same time. `ThisHost()` is probably declared in the newly included own_file.h on top of `platform::HostName`. I still need to check what it returns when `gethostname` fails, and whether it cleans out characters that are not allowed in file names. `AppendDurably` and `platform::OpenToAppend` leave this file and the platform layers. History writing now goes through own_file.h and `OpenOwn`, so any remaining callers of `AppendDurably` need a look. `<cstdlib>` is no longer needed here, while `<optional>` is.

Tests should pin down the following. A temporary file carrying our host and a dead process id is removed, and the returned count reflects it. The same file with another host's name is left alone, even with a dead id. Files with our own process id, id 0, or a live id stay. Names that are malformed are ignored: missing dash, non-digits, a sign or space, an empty part, or more than 10 digits. Old-format names are kept. A host name that contains dashes parses correctly.